Statement preparation checks every "[" item against the plain-sequence pattern by running it through the general pattern matcher. That is slow on the hot path. The same question should be answered directly, and it must give exactly the same success and the same closing "]" as the pattern does.

Today PrepareItemAt calls MatchPattern with the text of X::PrepPlainSequence at each "[" that is not followed by a statement end. The general matcher interprets that pattern element by element. EndsBlock already shows the approach I want: a pattern worked out by hand and answered directly. So I declare a public MatchPlainSequence in the translator class next to EndsBlock, with a private recursive helper PlainSequenceAt that carries the nesting level. The signature mirrors MatchPattern: it takes a success flag, returns the stop node on success and the node itself on failure. That way the call site changes by only one expression.

The tricky parts are the edge cases. Moving off the end of the tree must abort the whole match, not just fail the inner one. The nesting level has to be bounded by kMaxMatchDepth, the same limit the matcher uses, so deep nesting gives the same answer. A nested "[" that is not itself a plain sequence stops the loop there. Tests should compare the direct and pattern results at every node of real trees after pass 26, requiring more than 20 matches. They should also cover raw trees: empty, nested, truncated, identifier-containing, and nested around the depth bound (415 to 417 levels).